The TERYT import under Opcje → TERYT ("Import/uaktualnienie tabel bazy TERYT") runs whatever TERYT.sql the downloaded or local TERYT.zip contains. It also unpacks the archive straight into the station's private folder, where its files can overwrite the station's own. The archive should be treated as data only. It should unpack somewhere other than the private folder, and its script should be limited to rows for the four register tables, with the structure coming from the program's own script. Any other statement should refuse the whole file before the existing tables are dropped. Downloads from the server should go over HTTPS.

The current server test builds its TERYT.zip by copying the program's TerytStruktura.sql in as TERYT.sql and serves it from a plain THttpStub. That only passes because the import executes the archive's script as it stands, structure statements included. On the import side, stageScript only renamed lines that start with a table's head, and every other line went to the server untouched. The download read the whole body into memory through HttpGet. So the archive decides what SQL runs, and where its files land, in the private folder.

I want the archive to carry rows only. The tables come from TerytStruktura.sql in the program folder. The archive's script is checked as data against the known INSERT heads and columns for terc, wmrodz, simc and ulic, and the first line that does not fit refuses the file. I could have kept filtering line by line and skipped unknown lines. Silently dropping a statement would hide a broken or tampered file, though. Refusing the whole file before anything runs leaves the old tables intact, and that is what the operator needs after a failed update. The download should stream to a file over HTTPS only, which the other-file work seems to cover.

The tests need an archive with real rows, and sometimes extra entries beside TERYT.sql. I'll keep one row per table as a constant, written the way the prepared scripts write them, with CRLF endings. A small helper writes each entry to a work folder and zips them with python3 zipfile under chosen names. The inline python in the old test only handled a single entry, and the new test needs several.

The existing server test changes in four places. It copies TerytStruktura.sql into ProgramFolder(), because the structure no longer comes from the zip. It zips the rows rather than the structure script. It starts the stub with THttpStub::Tls. It keeps the two-message expectation and TerytAvailable, and adds a check that terc's nazwa reads "mazowieckie", so rows actually arrive and an empty import does not pass.

The new test uses a local TERYT.zip in PrivateFolder with the server address left empty. I plant winbox.exe with known text and a dane_stacji directory. The archive carries its own winbox.exe and a file named dane_stacji. The import should still load one row each into terc and ulic. winbox.exe must keep "program stacji", dane_stacji must still be a directory, and no TERYT.sql may be left in the private folder. I expect three messages: two questions and the drop notice. I'm inferring that count from the flow and will confirm it against the dialogs the import shows.

The second half pins the refusal. I append "DROP TABLE pa;" after the four row lines, so the refusal message must start with "Plik TERYT.sql nie został wczytany: wiersz 5 ". That checks both the wording and that line numbers count from one. I'm expecting three messages again here, with the refusal third. That would mean the question dialogs still come before the script is checked but the drop notice does not. I need to verify this ordering against ImportTerytZip. After the refusal, terc must still hold its one row, pa must have zero rows, and SHOW TABLES LIKE 'pa' must still find the table. Together those show that nothing from the refused file ran and that the previous import's tables survived.